WRITE_TEXT writes a TEXT entry to the sheet script even when its insertion point (plot origin included), height or rotation is not finite. The unusable values come out as asterisk fields. Such a text should be refused with a not-finite failure before any of its records is written.

Today WRITE_TEXT adds XPORG and YPORG to X and Y and writes the "TEXT" record, then writes the height and rotation through script_number_unsigned. A NaN or infinity turns into an asterisk field, and the bad entry lands in the script. SCRIPT_PLOT is getting the same guard through require_drawn, which calls refuse_drawn with a message naming the value and the script. WRITE_TEXT should use that helper too, not its own check. I compute AX and AY once, check them together with H and ROT, and only then write. That way a refusal leaves no partial records behind.

The origin sum can overflow even when X and the origin are both finite: 3e38 plus 3e38 gives +infinity. So I check the sum, not X. A negative but finite height still gets asterisks, unchanged. Tests should pin the error number, the exact detail text for each field, the overflow case, and an empty script after each refusal. The old NaN case moves out of the sign test.